The struct that describes one collision shape in its own frame is called `ShapeSpec`. The field on `ShapeInfo` that holds it and the parameters of `addShape`, `addShapes` and `makeItem` are named to match. It is just a plain bundle of kind, name, size, plane, extent and mesh path, so the name reads oddly next to the rest of the API. The type and everything derived from it should be renamed `ShapeParams` throughout, with no change in behaviour. Callers refer to this type and to `ShapeInfo::params` by name.

Right now `ShapeSpec` holds a `ShapeKind`, a name, a size vector and the plane, extent and mesh-path data. `ShapeInfo` stores it as `spec`. `addShape` forwards a single spec to `addShapes`. That function checks the counts against the origins, builds every `Item` through `makeItem`, and inserts only when all of them succeed. I want the type to say what it is: a set of parameters. So I'm renaming it `ShapeParams` instead of introducing an alias, which would leave two names for one struct.

The parameter names follow the type. A single shape becomes `params`. The vector in `addShapes` becomes `shape_params`, because a bare `params` there would be ambiguous in the loop. `ShapeInfo::spec` becomes `ShapeInfo::params`, which breaks source compatibility for anyone reading `shapes[i].spec`. That's accepted here. Nothing else should change: the error strings, the validation order and the all-or-nothing insert stay as they are.

Several other places need updating. The implementation file needs its definitions renamed. The geometric_shapes adapter has `toSpec` and `fromSpec`, and I'll rename those to `toParams` and `fromParams` with their local variables. The test helpers `box` and `meshFile` and the assertions on `.spec.kind` change too. Any other users of the header still need a grep. The existing tests should be enough once they compile against the new names: they already cover shapes being added and removed by name, bad input attaching nothing, and plane handling.